Calendar synchronisation is only tested against well-behaved cases. Several promises have no test. Another client's items must keep everything the program does not own: location, categories, attendees, unknown properties, time zone and moved occurrences of a series. Changes must be detected by ETag rather than trusting the other side's clock. A broken or hostile server must not stop the rest from being imported or hang the run. Two workstations editing the same appointment must never silently lose a change. I want tests that pin all of this down on every database engine.

The sync test suite today covers basic transfer, including a foreign item changed remotely keeping its UID. Nothing checks the harder promises. Merging into a foreign item could drop properties the program does not model. A moved occurrence could be shown twice. An item stamped far in the future could freeze sync. A server streaming without end could exhaust memory. Concurrent saves could overwrite each other. I want these as explicit tests, run per engine through `addEngineRows` where a database engine matters.

For foreign content I put a recurring series with one override (via the shared `foreignSeriesIcs` helper) and a single item with LOCATION, CATEGORIES, an ATTENDEE and an X- property. The first run must import three rows, with no failures and nothing written back. The moved occurrence must appear at its moved time, 15:00 on 24 December, with its own summary and no recurrence rule. To check that the series no longer produces 10:00 on the 24th, I expand the master's rule with `Recurrence::occurrences` between 21 December and 1 January and expect only the 31st, so the test needs the recurrence header. Then I shift the single item by 30 minutes and add a note to the master. Exactly two items must be updated. All foreign properties must survive, the master's DTSTART must keep its TZID form, and no EXDATE may appear. Because libical splits categories one per line, I check each category separately and unfold lines before searching. A note on the moved row must land in the override component, and the series must keep its own description. A final run must do nothing at all.

For clocks, I store an item with LAST-MODIFIED in year 9999. After import the row's lastModified must not exceed `Clock::now()`, otherwise a later local edit would look older and never be sent. A local edit must then update the item and leave the row untouched. Finally a remote rewrite carrying a stamp from 2000 must still come in, because the ETag changed. That shows ETag, not timestamps, decides.

For a hostile server I use `TinyHttp` instead of Radicale, so this test needs the tinyhttp header and its own `SchemaDatabase` rather than `Env`. Without `Env` there is no `env.rows()`, so I add a small free helper, `env_rows`, that counts `TermineNeu` rows. One multistatus answer holds four items: a good one, one with a five-megabyte description, one without an ETag, and one whose href lies outside the collection. Only the good one may be imported, with three failures counted. A second mode writes a 207 header and then streams spaces for as long as the socket takes them. The run must throw `CalDav::Error` of kind Refused with the German message starting "Die Antwort des Kalenderservers ist größer als 50 MB". It must finish in under 15 seconds and leave the row count unchanged.

For concurrent saves I open a second connection to the same database and run 300 cycles in which both sides read, then both write. Every tenth cycle the second side changes only the note, which must merge without a conflict. Otherwise its save must throw `Termine::Conflict`, be re-read and be retried. At the end the counter must show no lost increments, the note must hold exactly one 'b' per merge, and the refusal count must equal the cycles that were not merges. A remove based on a stale read must also be refused, while a remove based on a fresh read succeeds.

These tests depend on matching behaviour elsewhere: the merge and override support in the iCalendar layer, the response cap and its German message in the CalDAV client, and the conflict check in `Termine`. Those probably change alongside, and I should check that each one meets what the tests assert. The second connection is closed by name after the loop so later tests start clean.